Verifying a checklist digests its files one after another on the calling thread, so a long list of large files is slow. The files should be digested concurrently on the digest engine's workers. Results must still be reported in the checklist's order, and one unreadable file must not stop the rest. Cancelling through the progress must still stop the work.

Today VerifyListedFiles calls DigestListedFile for each item in turn. DigestListedFile opens the file with FILE_SHARE_READ, since a viewer holding it must not make the check fail. It reads through TListedFileStream, whose ReadBytes advances the progress. A failure throws a private TListedFileFailure that becomes the file's result line. The digest engine's RunFileDigests already spreads items over workers and hands events back on this thread in item order. However, it always opens with SequentialFileOpener's exclusive open, which is wrong for verification. So I give RunFileDigests an opener parameter that defaults to SequentialFileOpener() and pass it through to RunDigests. I don't write a second pool.

The stream then runs on a worker. It must stop touching the caller's TProgress, which the engine probably advances itself. Its failures become EFOpenError and EReadError carrying the system code, so the engine can turn them into a per-file failure. DigestListedFile loses its progress parameter and stays a single-threaded convenience. Tests should pin down three things: reports come out in checklist order even when a later file finishes first, a missing or locked file gives its system text while the others still verify, and EAbort from progress stops the workers and reaches the caller.